The Region class keeps all its state as one flat set of members: the identity fields, the grid frame and storage, the file names, the time-step settings and the placed points all sit side by side. That makes it hard to see which values belong together, and hard to reason about or pass around one part without the rest. Group the members into coherent parts: identity, grid files, grid data, time step and points. Update every method that touches them, with no change in behaviour. While doing so, stop copying the face grids and window lists that are passed into methods only to be read.

Today Region holds nx, ny, org_x, org_y, GridSize, values, faceValues and faceInts beside fileName, outFile, RegionName, EPSG, dt, stations and much more, all as direct members. In this file, MakeLandMap sizes its work buffers from nx and ny, loops over them for the sea and tide passes, and writes the final classes into values. CheckFileNameTide takes the base name of fileName. Nothing about those algorithms is wrong. The problem is that the class has grown into a bag of unrelated fields, and every method reaches into all of it.

The plan is to split the header into RegionId, GridFiles, GridData, TimeStep and RegionPoints, held as members such as id, files and grid. Once that is in place, every method body has to qualify its accesses: grid.nx, grid.ny, grid.values, files.fileName, id.RegionName, id.EPSG. An alternative the code itself invites is to keep the flat members and add accessors, or to bind local aliases at the top of each method. I prefer explicit grid. and files. prefixes in short loops, because they show at a glance which part a method touches.

In long readers like readBinary, which use nx, ny and fileName dozens of times, I take local const copies (nx, ny) and a const reference path. That keeps those bodies readable. The copies are made only after the header values are stored into grid, so they hold the header's values. In MakeLandMap I simply prefix, since the loops are few.

MakeLandMap currently takes cldFaces and wbmFaces by value. These are per-face grids of the whole region, so each call copies two full arrays. w.takeFaces probably only reads them, but that still needs a look, since a const reference would not compile if it mutated its argument. If it only reads, they can become const FaceInts&. The same reasoning applies to SetDynamic's DynamicParam, which should become a const reference, both in the header and at its definition.

Edge cases are unchanged. The border test uses grid.nx - 1 and grid.ny - 1 exactly as before. The tide is still applied as tideCm * 0.01 subtracted from elevations. The slash search in CheckFileNameTide still uses rfind('/') on the full path. Every other file that touched the old members must be converted too: the readers, WriteGeoTIFF, the parameter writers and the callers that set up a region. A test should build a small region with a sea border, an enclosed basin below 0 m, and land just under the tide. It should pin down that cells come out 0, 2 and 1 as before, that construction-line faces still block the sea, and that a file name with "_P150" is still checked against 150 cm.